The fullscreen player has several small defects. After saving the playing station as a favourite, the success banner puts the station's name where the favourites list's name belongs. It should say "my stations" or "my podcasts" the way the list screens already do. Carousel placeholder items draw a grey square that shows around logos with rounded or transparent corners. The bottom hide bar sits under whatever covers the screen's bottom edge. Play, pause and station-detail requests are also built by hand, so their contents can drift from what other controls send.

Today the fullscreen player controller builds notification payloads itself. `notificationUserInfo` returns an empty dictionary for a null station, or a dictionary with a literal "station" key. When the fetched results controller is in use, it instead returns the raw play-info dictionary from `playInfoWithStationListName`. `postRequest` posts that dictionary. `showStationMenu` builds the same station-or-empty dictionary again for the station-tap notification. `viewForItemAtIndex` reads the station out of the play info by `kPlayInfoStationKey`. That is three spellings of one idea, and the play button and list controller have their own copies keyed by `kPlayNotificationStationKey`. I want one request value that knows how to encode itself, decode from play info and post. The controller will then speak the same format as the play button, which now decodes requests the same way in `startPendingWatch`. The ad scheduler header was probably only pulled in for those key constants, so I can drop that include.

In `playRequest`, I start from a request for the current station. I keep the early exits for a null station, no fetched results controller, no entity manager, no uid, or no stored object. When the stored play info decodes, that wins. If it is missing, or does not decode, I fall back to the plain station request. This is a slight change: undecodable play info used to be passed through raw, and now it degrades to the basic request. I think that is better than forwarding something the router can't read. I still need to confirm that a request around a null station encodes to an empty dictionary, as the old path did. `notificationUserInfo` stays for callers and becomes a thin wrapper.

The favourite banner in `savePlayingStation` uses a local `replacePlaceholder` with the station's "name". The list controller fills the same "vto_msg_success_favouriteStored" string with the list label instead: my podcasts for a non-radio type, my stations otherwise. So the fullscreen message is plainly wrong. The list controller's private `favouritesLabelFor` is moving into the shared player support code as `player::favouritesListNameFor`. I'll use that together with `player::localizedWithName` and delete `replacePlaceholder`. I don't want a second copy of the podcast-versus-station rule here.

The two layout fixes are small. The placeholder `VTOStationCarouselItem` gets no background colour, so a rounded or transparent logo no longer sits on a grey square. I'll leave a comment so nobody re-adds it. `bottomHideView_` is currently pinned to the root's bottom edge. I'll pin it to the safe area's bottom anchor instead, so the bar stays above the system's bottom inset. Its height logic for sticky and non-sticky players is left alone. For the now-playing title from the fetched results controller, I'll read through `StoredStation(*object).nowPlaying()` instead of the raw "nowPlaying" key. That matches how the stations table now reads sponsored and genre data.

Edge cases to watch. The carousel index may be past the fetched count, and then the current station is used as before. Play info may lack a station, and then `listStation` stays as it was. `showStationMenu` may fire with no current station, and then the post should still go out with empty info. The `alive` guard in that action and the `[station]` capture in the banner lambda stay as they are.

Tests should cover several cases. The favourite banner should name "my podcasts" for a podcast-type station and "my stations" for a radio station, and never the station's own name. `notificationUserInfo` should be empty for a null station, and should carry the stored play info when the fetched controller finds the object. The station-tap notification's payload should match what the list controller posts. The carousel placeholder should have no background colour. The bottom hide view should end at the safe area's bottom.